Loading and saving portfolio files, and reading price day files, spends much of its time on number text. Every amount written goes through several temporary strings before it becomes a QString, and every price read is parsed through the QString path, even when the text is a plain decimal. The file code is moving to ISO-8859-1 bytes, and the number conversions should work on bytes too, so that they do not get in the way. Written amounts must stay exactly as they are now: the same digits, rounding, sign handling and decimal separator.

Today fixedPoint prints the magnitude with snprintf in "%.*e" form to kSignificantDigits digits. It pulls the mantissa digits and the exponent out with substr and stoi, rounds half away from zero at integerDigits + decimals, pads with string inserts and resizes, and then builds a QString with a '-' and a '.' between the parts. One value costs several std::string allocations, a format-string parse and a QString build. The writer that calls it wants bytes, not a QString, so the work is done and then undone.

I will move the body into a function that appends to a caller's std::string and takes the decimal point character, since the field writers now get a `char point`. fixedPoint becomes a thin wrapper that passes '.' and converts the result to Latin-1, so RealToStr and its callers stay as they are. For the digits I use std::to_chars in scientific form with precision kSignificantDigits - 1. It gives the same correctly rounded 15 digits that %e gives, with no locale and no format parsing, and from_chars reads the exponent. A test should still compare the new output with the old one over many values: integers, halves at the rounding position, and values near powers of ten.

After that everything works on fixed arrays. The digits need at most 15 slots plus one for a carry when the rounding runs through all nines. In that case I shift the digits right with memmove and put a '1' in front. Leading zeros for values below one are counted rather than inserted, and trailing zeros are written out while the text is assembled. The text buffer has to hold the worst case. Infinity and NaN are first replaced with Real48::round, decimals are clamped to 18, and a finite double has at most 309 integer digits, so 400 bytes is more than enough. The zero test is unchanged: a result whose kept digits are all '0', including the keep < 0 case where no digits are kept, gets no minus sign.

For reading, the price loop wants a cheap path for the common shape. I add a byte parser that skips spaces and accepts digits, one '.' or ',' (read as '.'), and a sign only in first position. Text made only of spaces reads as 0. Text with no digits, any other character, more than 64 meaningful bytes, or a non-finite result gives nothing. from_chars rejects a leading '+', so I skip it. I use chars_format::fixed, with which "5." and ".5" read as 5 and 0.5. Adding 0.0 to the result turns "-0" into plain zero, as StrToReal already does.

The price store tries this parser first and falls back to StrToReal only when it returns nothing, so unusual shapes behave as before. Where the two paths could disagree still needs a look, for example whether StrToReal also ignores inner spaces or accepts a comma as the point. The integer reader and the portfolio field reader are changing to bytes at the same time.

Tests should cover the carry case (9.995 to two decimals), a value that rounds away completely, negative values that round to zero, a comma as the point, and the largest Real48 amount. For the parser they should cover "+5", "1,5", "1 000", "-", "1.2.3", "1e5" and an overlong input.